When the simulator daemon is stalled, for example because it is stopped or descheduled, a host call can run past the host's bound. The host then gives up and closes its connection. Once the daemon resumes, it still takes that queued request and applies it. A write the host believes failed then changes device state, and the simulated device ends up a step ahead of the host. The daemon should not apply calls whose host has already hung up. It should say so in its log and count them in the verbose end-of-run summary.

Today serve_one accepts a connection, reads the request, bumps s.received, and goes straight on. It checks stop_answering_after and then services the call. Nothing checks whether the peer is still there. On a SOCK_SEQPACKET socket, a request the host sent just before closing is still readable, so a daemon that was held up sees a normal request and applies it. The only sign of trouble comes later, when sending the reply fails and the call is counted as undelivered. By then the write has already taken effect. That is the cause: the point where the peer's departure is noticed comes after the state change.

The fix belongs right after the request is read and counted, before any servicing. I plan a zero-timeout poll on the connection for POLLRDHUP. If it reports POLLRDHUP, POLLHUP or POLLERR, I increment a new abandoned counter on Server, log "call N was given up by the host before it was served; not applied", close the connection and return. I considered treating this as another kind of undelivered reply, but that counter means "applied but the answer was lost", which is exactly the wrong story here. A separate counter keeps the two cases apart. The check has a race: a host that gives up while the call is being serviced is still not caught. Closing the window completely would need a protocol change. The check only covers the case the daemon can see cheaply, which is the stall before the call is picked up.

The verbose summary has to report the new count. It goes in as "N given up by the host" between "not delivered" and "left unanswered", so the format string and its arguments both change. Any test that matches the old summary text probably needs a look.

For the test, the fixture gains a signal helper. It sends the signal, and for SIGSTOP it waits with WUNTRACED so the daemon is known to be stopped before anything is sent. While the daemon is stopped, the test connects, sends an encoded write of the info request {49, 1}, and closes. Then it sends SIGCONT and does a normal read. The read must succeed with status 0 and 64 bytes of output, and out[0] must not be 50, which shows the write was never applied. stderr must contain the given-up message and "2 calls received, 1 replies sent, 0 not delivered, 1 given up by the host".